The C++ sources do not share one layout. Namespace and class braces sit on the same line as the opening, short functions are squeezed onto one line, and some lines run well past a sensible width. Switch cases put the statement and `break` on the case line. This makes diffs noisy and reviews harder. The sources should follow a single consistent style across the tree, with no change to behaviour.

In this file, `namespace Global {` and the anonymous namespace open their braces on the same line. `critical`, `databasePath`, `DownloadUrlToFile` and `ReleaseInstanceLock` are each written as a one-line body. The hash expression in `defaultLockPath` is one very long line. The sibling files have the same habits, plus one-line switch cases and flush-left access specifiers. I want one style rule set that a formatter applies mechanically to the whole tree, not hand edits to each file. The target style puts namespace and class opening braces on their own line. It expands function bodies onto separate lines, indents `public:`/`protected:`/`private:` by two spaces, puts each case body on its own lines, and wraps long expressions. Constructor initialiser lists wrap too, as in `frmProjectTrassa` and `frmProjectKK`.

This is whitespace only. The hash, the temp-path string, the `\\NormDB.sqlite` fallback and the download call all keep their exact tokens. The edge case to watch is that wrapping must never split a string literal or reorder anything. Short inline bodies such as the `PanelBar` constructor may stay on one line, and that is acceptable. Headers like the one declaring `StartupOptions` get the same treatment. The check is that the project builds and existing tests still pass. A formatter check in CI can catch drift later, but that is a separate decision.